The map-check list's tests tie its behaviour to details it should not depend on. After double-clicking a finding, the test expects the map grid itself to hold the view's new selection, plus a few other incidental values, when what matters is that the view selects and centres on the cell without marking the document modified. Following the active map window is also tested on its own fresh map, which hides that there is only one list. I want one scenario in which the single list follows its map, leads the view to cells, and then follows the active window and survives closing every map.

Right now theCheckListsTheFindingsAndKeepsThemCurrent double-clicks rows and checks several things. It checks view->selection().x0, the navigator focus, and the selection corners. It also checks grid().selection.x0, on the grounds that the view drew the new selection into the map, and that the table still has 3 rows. A separate test, theCheckFollowsTheActiveMapWindow, breaks a tile on a fresh map, opens the dialog again, and walks through new, switch and close.

The grid assertion is the real problem. It makes the test depend on the view writing its selection into the map data. That is an internal coupling, not something the list promises. The user-visible contract is narrower: the row leads the view to the cell (Corners of the selection, focusX and focusZ) and selecting is not an edit (IsModified stays false). So I drop the grid check and the redundant x0 and row-count checks after the clicks. I keep the focus, the corners and the not-modified check.

Rather than keep a second test with its own BreakTile and its own Run(cmd::kMapCheck), I carry the window-following steps on in the same scenario, after the list has caught up and shows 0 rows with "Nessun problema". This fits the comment better: there is one list, brought back by the command, and it always shows the active window's map. It also checks that a dialog which has already been hidden and reshown still retargets when a new document becomes active. The cost is that the expected counts now depend on what the earlier steps left in doc_. When I switch back to doc_, the list should show 1 row, not the 4 a freshly broken map gave before. I still need to confirm that count against the edits made between the catch-up and the new-file step.

The test should pin down the following. Dialog()->Document() moves to the new document with its 2 findings, then back to doc_ with that document's current findings. Closing with the Discard answer leaves the list empty once no map remains. The findChildren size of 1 stays asserted so there is a single dialog throughout.